This analytics SDK header declares the object metadata packet interfaces differently from the other interface headers. It uses unqualified int32_t but includes a header that only promises std::int32_t. Plugin authors need it to compile cleanly and consistently with the rest of the SDK.

The header declares IObjectMetadataPacket0 and IObjectMetadataPacket, and uses unqualified int32_t, for example in versionValue(). It includes <cstdint>, which only guarantees the std:: names. The global int32_t is probably available on the toolchains we build with, but the standard does not promise it. Including <stdint.h> does guarantee the global name, so I switch to it. I prefer that over qualifying each use as std::int32_t, because the signatures stay the same as in the other SDK interface headers, which probably use plain int32_t as well.

Both classes also mark their protected defaulted destructors with override. I drop override and keep them protected and defaulted. Destruction through the base still goes through whatever the Interface hierarchy declares, and the access rules stay the same. I still need to check that sibling interface headers declare their destructors the same plain way. I also need to check that no warning flag, such as clang's inconsistent-missing-destructor-override, starts firing for these classes. A test should build this header on its own, as its first include, under the SDK's warning settings, and it should pin that versionValue() keeps its int32_t signature.